The sources are not formatted consistently. Include order, line wrapping and comment alignment vary from file to file; the StartArguments test is one example. Bring these files in line with the project's formatting style so that later diffs only carry real changes and no layout noise.

In the StartArguments test, the file's own header "engine/StartArguments.h" is included first and set apart, above gtest and the standard headers. The other test files put gtest after the system headers, in a separate group. Line wrapping is uneven as well. The long case in the PlanOpenFolderOrFiles table breaks part-way through its fields, while short expressions elsewhere are split across several lines. The likely cause is that these files were laid out by hand, or under a different setting, instead of by the formatter with a longer column limit. I am not changing behavior, only reformatting to one style.

So the project header moves after the system headers in its own group. The long case in the PlanOpenFolderOrFiles table is split one field per line, and shorter code is joined back onto one line. Comments are aligned the same way, and single-statement cases sit on the case line. No logic changes. The existing tests should pass as they are, and that is the check.